The Options, Tips and Credits dialogs each carry their own copy of the same single-instance logic. Each keeps a file-local pointer to the open dialog. Each has its own "create, centre on the primary screen, show, raise and activate" routine, and its own code to clear the pointer in closeEvent. Each also spells out the same fixed-size dialog window flags. The copies can drift apart, and any new dialog of this kind would have to copy them again. The three dialogs should share this behaviour from one place, and what the user sees should not change.

Today each dialog's source file defines an anonymous-namespace slot() that returns a static QPointer to its own type. showOptions, showTips and showCredits each do the same steps. If the slot is empty, they construct the dialog with lockableMainWindow() as parent and move it so its rect is centred in the primary screen's available geometry. Then they call show, raise and activateWindow, and return the pointer. loaded() returns the slot. closeEvent clears the slot only when it still points at this dialog, so a newer dialog opened before the old one is deleted keeps its entry. All three constructors pass the same five window flags to QDialog.

I plan to move this into one shared header that all three files include. It will hold a function template parameterised on the dialog type that creates or reuses the instance, a template that returns the per-type static slot, a non-template-looking helper that clears the slot only when it matches the given dialog, and a constant for the fixed-dialog flags. A common base class could hold some of this state, but the static pointer must be per type, and a base class would mean changing class hierarchies. Templates keyed on the type give each dialog its own static without touching those hierarchies. The forget helper has to keep the "only if it is still this one" check, or a fast reopen would lose track of the new dialog.

The OptionsForm-specific code in closeEvent stays as it is: the closing_ check and restoreSaved(). The Tips and Credits close paths still call unlockMainWindow themselves. Tests should check a few things. Repeated show calls return the same instance. loaded() is null after close. Reopening before the old dialog is deleted yields a new, tracked dialog. The window flags are unchanged.